The logbook download and the Config.ini writer each carry their own copy of the same job: write a new file beside the old one, flush it to the disk, close it, and only then let it replace the old file, removing it on any failure. The two copies have already drifted. They open the new file differently and track write errors differently. I want a single way to replace a file only once its replacement is whole, used by both writers. A failed write, flush or close, or a bad reply, must always leave the old file as it was and no ".new" file behind.

Today WriteLogBookCopy names its temporary file with UnfinishedCopyName, marks it with MarkUnfinishedFile, and hands it to WriteNewCopy. That function opens the file with OpenForWriting, writes the stamp line and the reply, and records the first failed write's errno in Copy::writeError through NoteWriteFailure. It then flushes and sets errorText from CopyFault, which checks the reply head, then the record count, then writeError. After that it closes the file, and the caller replaces or removes it. WriteConfig does the same dance by hand. It differs in three ways: it opens through OpenPrivateFileForWriting, its WriteValues stops at the first failed WriteLine, and it captures errno right after the flush. Every fix to this sequence has to be made twice, and the error texts have to be kept in step by eye.

I want one routine in the common files code, WriteFileWhole. It takes the target path and a callback that writes the body and returns the body's fault, or empty when there is none. It opens "<path>.new" privately, marks it unfinished, calls the callback, flushes, and closes. It replaces the target only when the callback found no fault and the flush and close both succeeded; otherwise it removes the new file. The name "<path>.new" moves there as NewFileName, because StartUp still has to clear a copy left behind by a cut-off download. UnfinishedCopyName and its declaration go away, and StartUp calls NewFileName instead.

The callers no longer need to track write errors themselves. A failed fwrite sets the stream's error flag, so the routine can catch any earlier failure at the flush. I need to make sure FlushToDisk really returns false when ferror is set, and not only when the sync itself fails. If it does, NoteWriteFailure, writeError, the strerror text in CopyFault and the cerrno/cstring includes all go. WriteRecord and the stamp line can then ignore WriteLine's result. Copy keeps a TextFile& to the stream the routine opened rather than owning one. WriteCopy builds the Copy, writes, updates the count, and returns CopyFault, which now only judges the reply. Config's WriteValues also stops short-circuiting: it writes all eight values and lets the stream report any failure.

Precedence stays the same for the logbook. A reply fault (a result other than OK, or a count mismatch) still wins over a write failure, because the routine only reports the write failure when the callback returned nothing. The errno in the "writing ... failed" text is taken straight after the flush, as WriteConfig does now. After an earlier failed fwrite it may not name the first error exactly. I accept that.

There are two behaviour changes to weigh. First, the logbook copy will now be created through OpenPrivateFileForWriting, like the config, instead of OpenForWriting with its extra true argument. Readers of the copy such as CopyTimeStamp run as the same user, so this is probably harmless, but I should check what that argument did. Second, WriteConfig still resolves FinalPathOf(path) before calling the routine, so a symbolic link keeps pointing at the replaced file. An unused SecondsNow helper in the monitor code can also go while I am there.

Tests should cover these cases. A good reply replaces the old copy, and the stamp line comes first. A reply with RESULT not OK, or with fewer records than COUNT, leaves the old copy unchanged and no ".new" file behind. A forced write or flush failure gives "writing <path>.new failed" and keeps the old file. An unopenable ".new" gives "cannot write". The config writer should still round-trip all eight values and still replace the target through a link.